Loading a map image from the database can go wrong when the stored blob reports a size of zero, a negative size, or a size larger than an int can hold. The buffer gets allocated before that size is checked. Such blobs should be rejected up front, so a corrupt or oversized entry just leaves the image undecoded instead of attempting a bad allocation.

In `loadMapImage`, the `decode` lambda builds `QByteArray mem(qsizetype(size), Qt::Uninitialized)` first and only afterwards tests `size <= std::numeric_limits<int>::max()` inside the `decoded` expression. For a huge size the allocation is attempted before the guard ever runs. For a negative size the guard passes, and the construction and the `read(0, size, ...)` call both get a nonsensical length. A size of zero is not rejected either and goes on to `read` and `decodeMapImage` with an empty buffer.

I will move the check ahead of the allocation and widen it to `size <= 0 || size > INT_MAX`. When it trips, the lambda returns true and leaves `decoded` as it is, which is probably false at that point, so the "not decoded" handling further down still applies. I am not treating a bad size as a read failure, because the earlier BMP branch also returns true and leaves the decision to `decoded`. The valid path then needs only `read` plus `decodeMapImage`. A test should store blobs reporting size 0, a negative size and INT_MAX+1, and check that no allocation happens and the image stays undecoded. It should also check that a normal blob still decodes.